Saving a trace file loses the calibration made by control points. After reopening, only the scales come back. The control points, the chosen fit model and the fitted picture size are gone whenever the trace was still placing control points. Calibration by control points should survive a save and reopen like the rest of the trace.

TraceFileCommand::current builds the SavedTrace from the live trace and settings. It copies the scales. It keeps view_.transform().fittedPicture only when trace.traceState is TraceState::Tracing, so a trace saved in PlacingControlPoints is written with a 0 x 0 fit. It never copies trace.controlPoints or trace.controlModel. The file format now has room for both, stored in pixels of the fitted picture, and openTrace rescales picture coordinates by kx and ky on load. For that rescaling to mean anything, the fit has to be recorded whenever control points may exist. So I widen the condition to cover PlacingControlPoints too, rather than writing the fit unconditionally, which would break the "0 0 while not measured" meaning. Then I copy both fields straight across.

An empty point list and an unset model (written as "auto") must round-trip as they are. The existing round-trip tests cover the encoding. Still to check: a trace saved while placing points, with a picture loaded at a different fit, reopens with the points in the right places.